When the Postgres-backed sale store cannot be used, the failure should say so clearly as soon as the store is opened. Two cases matter: the server cannot be reached, and the database was written by a newer schema version. In both cases the store should raise a store error that names the database it tried. Any password in the connection string must be masked so that it never appears in logs.

The Postgres store, PgSaleStore, takes a connection URI and options such as ReadOnly. Before this change I am not sure it fails cleanly when the server is unreachable or the schema is newer than it understands. It may let a libpq error surface with the raw connection string in it, or fail later, on first use, in a way that is hard to diagnose. I still need to check how the constructor currently connects and checks schema_version. The wanted behaviour is a StoreError thrown from the constructor. Its message should include the URI with the password replaced, for example "postgresql://clerk:***@/sales", and should never contain the secret itself. For a newer schema the message should say "newer".

The masking belongs in one place that turns a URI into something printable, and every open failure should go through it. That way no code path builds its own message. Edge cases to handle: URIs with no password, URIs with an empty host and a host query parameter, and the read-only path. The read-only path probably skips migration, but it must still refuse a newer version rather than read it.

The test first points at a socket directory with no server behind it and expects the masked URI and no "secret" in the message. This part runs without a Postgres install. After that it skips if PgServer has no binaries. Otherwise it creates a database, bumps schema_version by one through Sql, and checks that opening both read-write and read-only fails with "newer" in the message.